Reminders do not survive the program ending. Set a reminder, then quit with 关闭程序 or have the process killed, and at the next start it is gone: nothing is announced at its minute and the entry keeps its [提醒] marker forever. Reminders should come back on every start, hidden, still listed and still announced once at their minute, and never again once announced. A reminder whose minute passed while the program was not running should be told once at start, in a single box, and its entry should lose the marker. A restored reminder must still be deletable with 删除提醒事件.

Today the reminder rows exist only in memory, in the reminder window's list. The existing Reminders fixture's Start writes bugaun.txt and jilusjian.txt into a fresh directory, launches the program and checks the main window. Nothing in the fixture can start a second run against the same directory, so no test can show what happens to reminders across runs. Probably that is because nothing did happen to them: once the process ended, they were lost.

On the product side I plan to keep the reminders in a reminder file in the program's directory and rewrite it after every change and before every announcement. Writing before the announcement is what makes a kill safe. If the process dies with the box up, the row has already gone from the file, so the next start does not announce it again. A save that fails is retried by the save timer. At start, after the entries load, RestoreKeptReminders turns the rows still ahead back into rows with the timer running, tells the missed ones once and drops them. UnmarkEntries takes the marker off the entries of reminders that are announced or missed. An alternative would be to save only on 关闭程序. That fails the kill case, and I want a kill to lose nothing.

In the tests I split the launch out of Start into StartAgain(rows), which starts a new run in the same directory. I also add kCloseProgram, 关闭程序's command id, 20003, so a test can end the program the way a user does and then assert WaitForExit returns 0.

The first test adds a reminder through the add dialog and keeps its rows. It ends with 关闭程序, restarts, and expects the reminder window to exist with the same rows but not visible. It then kills, restarts and expects the same rows again. It waits up to 100000 ms for the announcement and checks that the current minute matches column 5 of the row. It checks that the text is the event text plus the announcement tail, and that after OK the entry reads plain "abc". A final kill and restart must give no box within 3000 ms and no reminder window at all, since nothing is left to restore.

The second test writes the reminder file directly: a header line "Tallyleaf 提醒 1", then tab-separated 待提醒 rows. One row is in 2020, already past. The other is in next year, taken from GetLocalTime so it stays ahead. Both entries carry the [提醒] marker. At start exactly one box must name 交房租 with its time written as 2020年1月2日3时4分 and must not mention "later". After OK, the entries must become 交房租 and [提醒]later, with one row. A kill and restart must tell nothing within 3000 ms and still give one row.

The edge I most want pinned is deleting a restored reminder. At start the reminder window loads with no entry selected, which RestoringKeptReminders signals. The delete path still has to find the row by the entry's key afterwards. So the test selects entry 1, runs kDeleteReminder, answers the confirmation with Yes, and expects the entry to read "later", the rows to be empty and the file to shrink to the header alone.